In live bidding, when a lot's price is below 10 in its display unit (万元 or 元), 2-5-8 stepping, which is on by default, has no digit to step. So "+", "-", the price cut and the proposed next price after a confirmed bid do not move the price sensibly for cheap lots. They should move by the lot's increment instead: 1.2 万元 with an increment of 0.1 goes to 1.3 or 1.1, and 9.9 goes to 10. From 10 upward the digit stepping should resume. "-" must still never go below the latest bid, and for a 元 lot the cut must never send a price below one whole yuan to the room.

After a confirmed bid, TLiveSession::ConfirmBid currently proposes the next price with PriceStep::Next2580(a, Unit) whenever Use2580 is on, and with a + value(StepText) otherwise. For a top price below 10 there is no 2, 5 or 8 digit to land on, so the proposal for cheap lots probably stalls or jumps oddly. The buttons and keys go through PriceStep::Raised, Reduced, Lowered and Cut, and they probably have the same gap. Below 10 the digit rule has nothing to work with, and the lot's own increment is the only meaningful step.

I want a single rule inside PriceStep rather than special cases at each call site. When 2-5-8 is on and the price is below 10, Raised and Reduced step by the increment. Lowered and Cut build on that, so they follow. ConfirmBid then stops choosing between Next2580 and plain addition. It calls PriceStep::Raised(a, value(StepText), Use2580, Unit) and lets that decide, so the session and the buttons cannot disagree about the next price. The other option is to make Next2580 itself fall back to the increment, but Next2580 takes no increment, so the branch belongs in Raised, which has both.

The boundaries need care. 9.9 万元 with 0.1 must rise to exactly 10.0. Floating point makes the comparison fragile, so the tests compare at four decimals. At 10 the digit applies again: 10 goes up to 12, and down to 9.8, because stepping down from 10 lands below 10 by the digit rule. From 9.8 with an increment of 0.5 the increment applies in both directions, giving 10.3 and 9.3. So the "below 10" test is made on the price being stepped, not on where the step ends. The same rule applies to 元 lots, for example 9.9 元 with 0.2 goes to 10.1 and 9.7.

Lowered keeps its floor. With no start price and no bid it steps down by the increment, but it must still refuse to go below the latest bid. Cut has a constraint specific to 元 lots: the room only takes whole yuan. Cutting 0.5 元 by 0.2 gives 0.3 元, which is zero whole yuan by PriceStep::Units, so the cut must yield nothing rather than send an empty price. For 万元 lots a cut below 1 is still fine.

The unit tests should be data-driven over price, increment and yuan, with the expected up and down values. Each case should exercise Raised, Reduced, Lowered and Cut, resetting the 2-5-8 unit with New2580Unit before every call, because the step functions change it. Each case should also check that Lowered returns nothing when the latest bid sits above the target. I also want a page-level test. It starts a 1 万元 lot and a 0.0005 lot priced in 元, and checks EditNext after each bid. It also checks that a paddle click takes the proposed price, that "-" stops at the latest bid, and that 9.9 proposes 10 with "+" then stepping by digit to 12.